The flash read ECC check only confirms that the last memory address the host reports is in code space. If that address lies in code space but outside every flash bank (for example 0xFF00), it is still treated as a flash byte with a shadow. Its shadow is read and compared, and a spurious ECC error can follow. Such reads should be ignored, as unknown reads already are.

Today CheckFlashReadEcc returns early unless the opcode is a MOVC form and the last address has kCodeSpace in its kSpaceBits field. After that it goes on to the shadow's kEccValid bit and compares EccCheckBits of the code byte with the shadow's check bits. A code-space address outside the banks passes the space test. So a stray shadow byte with the valid bit set and mismatched check bits can raise an error for a byte that has no shadow at all. The fix is to also require BankOfAddress(address) in that early return. That keeps the rule in one place, next to the space test, rather than adding a separate range check. The comment on kSpaceBits should say "flash byte" and "no byte with a shadow" so it matches.

The test for unknown reads gets a new case: a last address of CodeAddress(0xFF00). That byte is given a code byte and a shadow that do not match, and the test should show that NMISTAT stays clear.